The document class still carries setters and a few getters for design settings: DRC active, unit, user offset, view flags, 45° mode, auto ratsnest, drawing mode and pad info mode. These duplicate what belongs to the design, so there are two ways to change the same header settings. The document should keep only the read-only accessors that tools and collections need. Every change to a setting should go through the design. Tests and callers that set the unit, user offset or DRC flag must keep working.

Today the document writes straight into m_settings through SetDrcActive, SetUnit, SetUserOffset, SetMode45, SetAutoRatsnest, SetPadInfoMode, SetDrawingMode and similar methods. The document also exposes getters such as IsDrcActive, GetViewFlag and IsTransparentColors. The design object, reached through Design(), already owns the components, nets and shape cache, and the header's settings belong there too. Having writers on both objects means a setting can change without the design knowing. It also leaves two places to keep in sync. I'm removing the document-side writers and the unneeded getters. Only the overrides stay: IsMode45, IsAutoRatsnest, GetUnit, GetOrigin, GetPadInfoMode and GetScale. A comment will record that Design() is the one that sets them.

In this track-tool test file the only calls affected are doc->SetDrcActive(1), in the via-join, manual-pad and too-near-another-net tests, and doc->SetUnit(1) in the rectangle-by-size test. Each becomes doc->Design().SetDrcActive(1) or doc->Design().SetUnit(1). The behaviour under test does not change: with the check on, a via or pad touching no net is refused and leaves no undo snapshot, and the millimetre unit still governs how "5" and "2" are parsed. Reads such as GetUnit stay on the document, so code like the Ctrl+U handler reads from doc and writes through Design().

Elsewhere, every caller of the removed methods has to move. That includes dialog tests, view tests, the demo window tests and the key dispatch. I still need to check that Design() provides each setter the callers use, with the same argument types, including SetUserOffset taking a CPoint. The existing tests are enough to catch a wrong path. If a setter wrote to a different copy of the settings, the DRC refusals and unit-dependent sizes would fail.